Scrolling the test manager list one row waits a millisecond first, but that short sleep often overshoots by a fraction of a millisecond. Across a run this drifts the trial rhythm. The one-millisecond pause should end on time and still be kept.

ScrollOneRow currently calls std::this_thread::sleep_for for one millisecond before it moves the lines. A sleep that short is at the mercy of the scheduler's granularity and often ends about a fifth of a millisecond late. The rest of the presentation timing is being tightened around it: the module now waits to absolute deadlines and draws frames ahead. A loose millisecond here would undo some of that. I keep the pause, because the comment says the trial rhythm has always included it, and only make it land on time.

I take a steady_clock deadline one millisecond out and loop until now reaches it, calling yield on each pass. That gives up the core to other threads instead of spinning hard, and it avoids a second sleep that would overshoot the same way. Over one millisecond the CPU cost is trivial. The scroll logic after the wait stays as it is. A test should check that the wait is at least one millisecond and ends well under the old overshoot.